The four quantity-step actions on the focused cart row (on-screen plus/minus buttons and plus/minus keys) each repeat the same focused-row lookup and arithmetic. They differ only in direction and in whether the current quantity is first rounded to a whole number. Fold this into one shared path so the behaviours stay in lockstep and a future fix happens in one place.

Today each of butonArti, butonEksi, tusArti and tusEksi fetches m_sepet->odakSatiri(), returns false if there is no focused row, and otherwise computes a new thousandths value. The button pair first passes the current quantity through tamaYuvarla; the key pair uses it as is. Each then adds or subtracts 1000 and hands the result to odakMiktarDene. That helper only wraps the value with KxMiktar::bindeden and forwards it to odakMiktarAta, so it adds almost nothing. The real duplication lives in the four callers. The only things that vary are the step sign and the rounding choice, which makes them natural parameters.

I'll replace odakMiktarDene with a private odakMiktariKaydir(adimBinde, tamaYuvarlanir). It does the null check, reads odak->miktar.binde(), rounds when asked, adds the step and calls odakMiktarAta. Each public method becomes a single call. The header declaration changes to match and gets a short comment. Behaviour should be identical, including the false return when nothing is focused and whatever odakMiktarAta decides about zero or negative results. Other callers of odakMiktarDene, if any, probably need a look. Tests should pin both pairs: a fractional quantity such as 1.5 stepped by a button versus a key, decrements, and the no-focus case returning false.